When an admin appends lines to a log, a file that ends without a line feed is only given one before the new lines go in. If a writer died partway through a line, that torn fragment stays in the log as a broken line that readers must skip or that breaks them. A whole line that is merely missing its line feed should be kept and ended. A torn fragment should be cut away. The admin append path and the log writer should mend a torn log end in the same way.

Right now `append_lines` opens the log with O_APPEND under the ".emit.lock" advisory lock. It fstats the file, preads the last byte, and if that byte is not '\n' it puts a line feed at the front of its own text. That keeps the first new line from being glued to the old tail. The problem is that it keeps whatever garbage the dead writer left, so a half-written envelope stays in the log for good.

The log file module now offers `mend_log_end(fd)`. It reads back to the last line feed, up to a cap. If the bytes after it parse as one JSON object running from '{' to '}', it adds the missing line feed. Otherwise it truncates the file back to that line feed. A tail longer than the cap is simply ended with a line feed. It returns the new size or an I/O error. I plan to call it in place of the fstat/pread block and return its error through `failed`. The file is already open for writing with O_APPEND, and we hold the lock the helper expects, so both of its requirements are met. After the mend, `text` starts empty, and the later size bookkeeping that cuts a failed append back should still be checked. It probably takes the size after the mend, so a failed append does not undo the repair. I'll also update the header comment to point at `mend_log_end`. I'm not building a second, local version of the check, because the writer's open path and the admin append need to give the same answer for the same tail.

Tests for the helper itself cover the cuts at many offsets, whole lines that lack only their line feed, non-object and non-UTF-8 tails, and the cap. An admin-level test should also pin two things down. Appending after a torn fragment should drop the fragment and leave exactly the new lines. Appending after a whole line without its line feed should keep that line.